Clicking an object selects it, but the scene shows no sign of which object is picked, and the selection keeps no handle on the picked object's mesh. Picked objects should carry a visible marker. Tearing down a scene must never leave the selection pointing at freed objects.

Today the selection state is one plain pointer, selectedFrame, next to the two drag flags. TearDownScene clears it because the selection holds no reference of its own. To draw a marker and work with the picked geometry, the selection needs two more pieces. One is the frame's mesh builder, selectedVisual, which is empty when the visual is some other kind. The other is the marker mesh itself, highlightBox, which is attached to selectedFrame and held by it. I am keeping them as plain, non-owning pointers like selectedFrame. The scene graph already keeps these objects alive, so adding reference counting would only create another lifetime to manage. The cost is that every teardown path has to empty all three. The marker goes away with the scene that holds it, so it must never be released on its own afterwards.

So TearDownScene has to reset selectedVisual and highlightBox along with selectedFrame. ClearSelection probably has to detach the marker from its frame, and that still needs a look. A test should pick at the centre of the heaviest scene, confirm whether it hit, and then clear the selection. It should also check that stepping to another scene leaves all three pointers empty.